When a Debian wrapper or a WoW64 pair is the first Wine found, a 64-bit program is started through the 32-bit loader, which hands it over to wine64, so two Wines start. A 64-bit program should be started by a loader of its own machine. A script of unknown kind, such as the user's own wrapper, should keep its place.

Today WineLocator::loaderFor returns the first installed loader whose runs() accepts the machine. A Loader32 built from the i386 side reports runs64 because wine64 sits beside it. A DebianWrapper copies runs32 and runs64 from the first loader it names, /usr/lib/wine/wine. So for an x86-64 program either of them wins ahead of wine64 itself. WineLoader remembers only what it runs, not what it is, so I give it the machine of the loader that actually runs. For a wrapper that is the inner loader's machine. For a script of unknown kind it is None. It is exposed as loaderMachine(). To avoid a name clash, the ELF probe helper becomes elfLoaderMachine.

In loaderFor I look for the first loader whose own machine matches the program, or is None so the user's script stays first. Only after that do I fall back to any loader that runs the program. Dropping pairs outright would break setups where handing over is the only way. The tests should pin that x86-64 on Debian with wine32 now gets /usr/lib/wine/wine64. On the WineHQ and Fedora pairs the 64-bit choice becomes wine64, while 32-bit stays on wine. Where only a wine64 link is on the PATH, 32-bit goes to /opt/wine-devel/bin/wine.